A score submission fails outright when its player identifier or the client address holds bytes that are not valid UTF-8. Damaged game settings or an unusual proxy header can produce such bytes, and the database rejects them. The score should still be accepted: a malformed identifier should count as no identifier, so the player gets a fresh one, and the address should be stored readably.

Today Submit builds its fifteen text parameters straight from the submission and the caller's address. It passes s.PlayerId and address byte for byte. The database takes texts only as UTF-8, so a stray byte such as 0xE9 or 0xFF in either field makes the whole insert fail. The player loses the score over a field that should not matter. Only these two fields need this treatment here. Name, city, comment and the others stay as they are, and whether they need similar care is probably worth a separate look.

An identifier with non-ASCII bytes can never have been one we gave out. So I treat it as absent by passing an empty string, and the existing path for a missing or unknown identifier then issues a fresh one. That matches how an unknown identifier is already handled. For the address, dropping the value would lose information, so I keep its ASCII characters and replace each high byte with '?'. I check for plain ASCII rather than validating UTF-8, which keeps the rule simple and strict enough for both fields. The test should submit an identifier with bytes 0xE9 and 0xFF, plus an address ending in 0xE9. It should expect the score to be accepted, NewPlayerId to be set, and a 32-character identifier to come back.